The Qt platform layer keeps all its internal declarations in one shared header, so every source file includes everything whether it needs it or not. The window table file also goes beyond its purpose: besides tracking window handles and their generations, it holds window text reading and writing, dialog item lookup and a logging category. This makes dependencies hard to follow and means one edit rebuilds nearly everything. Each source file should depend only on what it actually uses, and the window table file should cover handle bookkeeping only. Behaviour must not change.

Today this file does three jobs. It keeps the window table, where each slot has a generation count so a stale handle fails instead of naming a newer window. It implements window texts: WindowText reads a dialog's title or a line edit, push button, StaticText or GroupFrame's text, SetWindowTextQ writes them, and TextOfWindow, GetWindowTextA, SetWindowTextA and SetWindowTextW sit on top. It also provides GetDlgItem and defines the lcHandles logging category. It reaches all of this through the catch-all internal header, plus QLineEdit, QPushButton, <cstring> and the windowless dialog header, which only the text and dialog-item code needs.

The problem is the shared header. Because every file includes it, nothing shows what a file really depends on, and the handle table gets pulled along with control classes and Qt widget headers it has no use for. I am splitting that header into focused headers, each matching one source file, and making every source file include its own header first so each header is forced to compile on its own. For this file the matching header is window_table.h, and that is the first include.

With that in place, the text code no longer belongs here. I move WindowText, SetWindowTextQ, TextOfWindow, GetWindowTextA and both SetWindowText functions next to GetWindowTextW, which probably already lives in a window-text file that will include window_table.h and window_text.h. GetDlgItem moves to the dialog window file, beside SendMessageW, because it only asks IsWindowlessHandle, WindowlessDlgItem, DialogOf and FindControl and then calls HandleOf. I keep its comment: a missing control is an ordinary question and returns null without logging. The lcHandles definition goes out too; I include handles.h here, which probably declares it and the handle helpers, but I still need to confirm where Q_LOGGING_CATEGORY ends up, since it must be defined in exactly one translation unit or the link breaks. After the move this file needs neither <cstring> nor the Qt widget headers.

I could leave the text functions here and only trim the includes, but then this file would still need QLineEdit, QPushButton and the control classes, which defeats the split. Moved code also still needs the table. WindowText takes a WindowEntry, and GetWindowTextA and SetWindowTextQ call LookUpWindow while TextOfWindow calls PeekWindow. So window_table.h has to declare WindowEntry, LookUpWindow, PeekWindow, DialogOf and HandleOf for the other files. The same split moves CommandSource out of the accessibility code into its own header, where its current-source accessor returns a plain pointer instead of a QPointer reference.

Behaviour must not change in the moved code, so I carry it over word for word. That includes the windowless-handle branches in SetWindowTextQ, TextOfWindow and GetWindowTextA. In GetWindowTextA, a null buffer or a size of zero or less returns 0; otherwise the buffer is set to empty first, an unknown handle returns 0, and the copy is cut to bufferSize minus one with a terminator added. SetWindowTextA treats a null pointer as empty text, and SetWindowTextQ returns FALSE for an unknown handle and, for a windowless handle, passes on what SetWindowlessText returns. Every file that included internal.h needs its own include list worked out: tests, message boxes, dialog creation, accelerators, the dialog window, accessibility and window texts.

The tests should pin down that nothing changed from the outside. They should cover reading and setting text on each control kind and on a dialog title, truncation and a zero-size buffer in GetWindowTextA, and GetDlgItem returning null for an unknown id and for a non-dialog window. They should also check that a stale handle still fails after its slot is reused. Beyond that, a clean build with each header included first in its own file is the main check, along with a link that shows lcHandles defined exactly once.